Some source files are still laid out for an older, narrower line width, and a few spots carry hand alignment the formatter would not produce. Reformat them to the project's current wider column limit so that running the formatter changes nothing and future diffs stay clean.

In CStartupWait::Waiting, the wxFrame construction is split after wxDefaultSize, and wxCAPTION | wxMINIMIZE_BOX sits on a continuation line. That break only made sense at the narrower column limit. With the wider limit now used, the whole call fits on one line after the assignment. So the formatter puts "m_window =" on its own line and the full new wxFrame(...) call on the next. This is layout only: the same parent, id, title "Quillmere", position, size and style flags, and no behaviour change. The comment about there being no close box still matches, because the style flags do not change.

Rather than hand-editing this one place, I run the formatter across the tree. That way the other files get the same treatment too, such as the one-line ShowCode, the rewrapped resource strings and the realigned enum comments. There is nothing new to test. A build plus the existing test suite should confirm that nothing changed, and running the formatter again should yield no further edits.